The window-manager tests wait for a window to show by capturing the whole screen again and again. On a slow machine each full capture takes long, and those waits become slow or fail. The tests need a cheap way to check single screen points.

Today the only screen reader in test support is CaptureScreen. It grabs the whole root window of $DISPLAY, and the tests compare a couple of pixels from it. The checks run inside polling loops: the frame's placement check and the message-box looker's timer. So each tick pays for a full-screen grab just to read one or two pixels. I'll add ScreenPixel(x, y). It opens the display, gets the root window's attributes, and rejects points that are negative or not less than the width and height. For a valid point it calls XGetImage on a 1×1 area and masks the pixel to 0x00RRGGBB. It returns nothing when there is no display or the point lies off-screen, and it frees the image and closes the display on every path.

Opening a fresh display per call keeps it independent, like CaptureScreen. Opening a connection is probably far cheaper than a full-screen transfer. The header needs <optional> and a comment on the contract. The tests can then use a small ScreenShows helper. While I'm in the message-box test, I'll also swap its tick count for a one-minute deadline, since slow ticks make a count meaningless. A test should pin down that reading off-screen or without a display yields nothing, and that an on-screen pixel matches a known fill colour.